Checking whether a task's output fits the store's size limit makes the pooled worker search the whole workflow tree for the task on every completion. That search is only done to count the delays that follow the task. The count should come from data already indexed when the workflow is built, so completing a task stays cheap.

Today `storable_output` takes a pointer to the node after the task and calls `graph::delays_passed`. That function walks the chain, counting consecutive delays until it reaches a node of another kind or the end. The pooled worker gets that pointer by calling `graph::find_task` on the workflow continuation, which is a tree search per task completion. The result never changes for a built workflow, so I'll compute it once. `build_task_index` can store `entry->node->delays_after()` in a new `TaskNodeMetadata::delays_after` field. `storable_output` then takes a plain count. Passing the metadata entry instead would tie the helper to the index, and a count is all the size check needs.

After that, `delays_passed` and its declaration go away, along with the `waits.hpp` and `place.hpp` includes. The other callers (task step, branch walk) probably also pass `next` today and need updating. I also need to check that `WorkflowContinuation::delays_after` counts exactly what `delays_passed` counted. Tests should cover a task with zero delays after it, several in a row, and delays broken by a signal wait. They should also confirm that the size check rejects output once the extra copies push it past the limit.